Several C++ test and source files are not laid out the way the project's configured formatter lays them out. Some lines run past the column limit, some wrap where the formatter would not, short case labels are split over two lines, and some initializer rows are broken at odd points. Because of this, running the formatter touches these files, and that noise ends up mixed into unrelated reviews. Bring these files to exactly what the formatter produces. Nothing about how they behave should change: every test, expected byte, error code and message stays as it is.

In this test file, the BridgeRecords prekey-bundle test checks the encoded bundle against a Raw byte list that is written on its own lines under EXPECT_EQ, with trailing comments naming each field: registration_id, device_id, the absent pre_key_id and pre_key_public bytes, signed_pre_key_id, and so on, down to the three absent Kyber bytes. The EngineErrors table lists each error with its ErrorCode, its ErrorKind and its expected text. A few rows, such as the InvalidArgument, SessionNotFound and kOther entries, break earlier than the formatter would, so they do not match its output.

Nothing here is broken. The need is consistency: the formatter packs the Raw list against the opening parenthesis of EXPECT_EQ and lines up the trailing comments in a column. It also fills each initializer row up to the column limit before it wraps. The other files show the same pattern. Short case labels that return a single Row go onto one line. Over-long declarations and table rows get wrapped, and function parameters are split one per line where they no longer fit. So the fix is simply to run the formatter and accept what it writes.

I could hand-edit only the worst lines, or adjust the format settings to fit the current layout. Both would leave the tree out of step with the tool, and the same reflow would come back the next time anyone formats. Taking the formatter's output as it is costs only a one-time layout change. The odd spacing in the identity_key row, where the 6 sits a few columns from the 5, is the formatter aligning columns across the Raw rows. I will leave it rather than fight it, even if it looks strange.

The edge cases are about content. In the byte list, every value must stay in the same order. Moving comments must not join a comment onto the next line or swallow a comma. The last trailing comment now sits after the closing `}));` and still has to describe the Kyber bytes. In the error table, the expected strings must stay the same character for character, because they are compared exactly. The multi-line string joins in the InvalidState row must not change either. The same care applies to the case labels in the RowOf switch in the other file, where each code must keep its ErrorKind and format string.

No test needs to change. The existing BridgeRecords, EngineErrors, OperationErrors and KeyMaterial tests are the check that nothing shifted, so they should build and pass exactly as before. The second check is that running the formatter again over these files changes nothing.